Full-screen mode misbehaves when no window manager is running, and sometimes just after it is switched on. The window can stay at its fixed zoomed size instead of covering the screen. Because layout, zoom and the toggle key all decide the mode by asking Qt whether the window is full screen, the scene is laid out as if the window were still normal. The command-line full-screen option skips the window's own full-screen handling altogether. Full screen should reliably fill the screen, scale the scene to fit, and toggle back cleanly. Non-integer scales should look smooth rather than blocky.

Right now Form1 works out its mode by calling isFullScreen() in setZoom, setFullScreen, updateTransform and the ToggleFullScreen action. That reflects the window state, and the window state only changes once the platform confirms it. Under a window manager the confirmation comes later. With no window manager it may never come. So straight after showFullScreen(), updateTransform still picks SceneTransform::fitting with zoom_, and setZoom can call setFixedSize again. Pressing the toggle a second time can also read a stale value. The startup path in runWindow makes it worse, because it calls window.showFullScreen() directly and never clears the fixed size that setFullScreen normally lifts.

I'll track the intent in a member, fullScreen_, set at the top of setFullScreen before any window calls. Every decision that used isFullScreen() will read that member instead. A reading accessor fullScreen() goes in the header so callers and tests can query it. I could wait for a WindowStateChange event instead, but that still does nothing when no window manager sends it. So the flag is the only source that is always correct. Also, showFullScreen() alone does not resize the window without a window manager. After it I'll call setGeometry(screen()->geometry()), guarded against a null screen(). Under a real window manager this should be harmless, since the geometry matches what the manager would set anyway. runWindow must call setFullScreen(true) so the size limits and the flag are set up the same way as when toggling.

In the full-screen scale the factor is usually not a whole number. Drawing with nearest-neighbour then gives uneven pixel sizes. In paintEvent I'll turn on SmoothPixmapTransform only when transform_.scale differs from its floor. Whole zooms keep exact pixel repetition, and smoothing applies only to fractional scales. Leaving full screen goes through showNormal() and setFixedSize(kSceneSize * zoom_), the same as before. Clearing the flag first means the resize that follows uses the fitting transform again.

Tests should check that fullScreen() is true straight after setFullScreen(true), even under the offscreen platform where the window state may never change. They should check that the window takes the screen geometry, and that the transform is the filling one. They should also check that setZoom does not shrink the window while in full screen, that the toggle returns to the fixed zoomed size, and that calling setFullScreen with the current value does nothing.